Our tests keep building the same fixture data in several places. The "fill every field" tuft-file objects used to check that a failed load keeps or clears its contents exist as a free function in the tuft-file tests and as an inline lambda plus hand-built object in the truncated-files test. The small byte-building helpers for concatenation and text are likewise private to one test header. The wanted outcome is one shared copy of each, so tests stay consistent and new tests can reuse them.

Right now this header defines `Cat` and `Text` for its own use. The tuft-file tests have their own `Sentinel1`. The truncated-files test copies the same field settings into a lambda and builds its `TTuftFile2` by hand: three controls, two PLines, colour 4 set to 44, cell (3,2) set to 9. If one copy drifts, tests that are meant to use "the same" populated object quietly stop agreeing.

This header already holds common fixtures for the import and flow tests, so I'll add `Sentinel1` and `Sentinel2` here as inline functions. They set exactly the fields the existing copies set, and the header will include the tuft-file header. `Cat` and `Text` are more basic byte helpers. They belong in the lower-level support header next to `Put` and `RecordBytes`, where the tuft-file tests can reach them too. So I'll move them there rather than make the tuft tests include this higher-level header. Once they move, this header must drop its own definitions to avoid redefinitions. Its uses, such as the `Utpa` constant, keep compiling through the support header it already includes.

Other files have to follow. The tuft-file test loses its local `Sentinel1`. The truncated-files test uses the shared functions and can drop its direct tuft-file include if it reaches the type through this header, which I'll check. The comment should say the object may be kept or cleared, because both outcomes occur. Tests should pass unchanged: the sentinels must produce the same field values as before, so existing comparisons after a failed load still hold.